In the session test where pictures are taken back to back with steering keys in between, the answer to a key sent after a full picture is dropped because the buffer is still full. The test only checks that something arrived. Each steering key should get its own proper answer, and the test should check that answer, so that a lost answer counts as a failure.

Today PicturesInARowStayUnshifted calls key(vk) and ignores what it returns. It then asserts only that link_went_quiet(s) is false. The comment there admits the reason: after a full picture the buffer is full, the key's answer finds no room, and it is dropped. That hides any case where a key really goes unanswered. Other parts of the host are being tightened in the same direction. Inbound reading now counts stream faults and reads packets within deadlines. The paused-camera test now expects a key sent right after a failed picture to come back as 'L' and succeed. Both suggest the plumbing around a key's answer is changing, and probably the answer is no longer lost behind a full picture.

So the check becomes ASSERT_EQ(key(vk), kStatusOk), and the stale comment goes away. The rest of the test stays as it is: capture succeeds, frame_length equals kFrameBufferSize, and the view comparison. That keeps the test checking that pictures stay unshifted. Now it also checks that every key in the steering sequence, the arrows and K, M, H, is answered in full.